If the program is killed or loses power while a ticket, withdrawal receipt, or till opening or closing report is going to the printer, no one knows afterwards whether it printed. Tickets can end up printed twice or not at all, and the booked step can stop matching the paper. When the cashier logs in again, each such leftover document should be resolved. The cashier should be asked only when the printer side cannot tell, and should be told what was decided.

Today loggedIn shows the main window and then, inside a guarded single-shot, only resumes an open till if the till window is not visible. Nothing looks at documents the previous run began printing and never recorded as printed. The till model now keeps a print journal, and settleDocuments can resolve those entries. It needs a way to ask the cashier about the cases the printer side cannot answer. I'll pass it a callback that puts TillModel::question(d) to the cashier through Messages::question on f_principal.

I run this settling before resumeOpenTill, because a withdrawal or open/close that gets completed or dropped changes the till state that resume relies on. If settling produces messages, I probably also reopen the cash drawer with ProductStore::openCounter once, before showing the messages, since money may have to change hands. Running it inside the existing guarded block means errors surface like any other. Tests should kill the process at each point and check that each document reaches paper exactly once and that each step matches its paper.